Every pair-list test repeats the same long buildPairList call, unpacking genes, gene count, element count, training set and its size by hand. This clutters the tests and invites mismatched arguments. Tests should build a whole network's pair list in one short call that still allows choosing the queue length, output stream and scoring path.

Today listFor in the test support header builds a pair list by calling buildPairList with the network's genes, n(), elementCount, training data and its size cast to int. It discards the output stream and the returned count, and it never passes a scoring path. The pair-list tests need the return value (pairs examined, expected as 6 or 1035), the stream text and sometimes the scoring path, so they spell out the full call themselves. They pass literal element counts of 3, 4 and 45 where the network already carries elementCount. I will check that these literals match what each network stores, because the shorter call will read net.elementCount.

I am adding a helper next to listFor that takes the network, list, queue, stream and an optional ScoringPath that defaults to Fast, and returns the int64_t count. I prefer this to widening listFor, which returns the list by value and hides the count. listFor itself becomes a one-line call to the helper. The test file needs a using declaration, and its calls change over to the helper. Afterwards the same assertions should still hold: the count of 6 for every path in the five-gene cases, 1035 examined pairs together with the single progress line, and the one-place list that keeps only {0, 1}.